When the user cancels the deletion of a bookmark folder partway through, the folder delete gives no clear word about what happened. It should say once, in a warning box, how many of the folder's subfolders were deleted and that the rest was not written. The user then knows what stays in the file.

Today CKVDBTreeView::DelDBAllChildItem shows an error box when the deleter reports a failure. Otherwise it just returns whether the delete was whole. A stop that is not a failure returns false without a word, so the user never learns that only part of the tree went. The function already knows the count deleted (gone) and the total (order.size()). I keep the folder's name before the batches run, since the item may be gone by the end. Then, for a stop that is not a failure, it shows one MB_ICONWARNING box whose text contains "was not written". I tie it to the deleter's state rather than adding a second prompt, so the failure path still shows only its error.

The file-write test that cancels a wait expects exactly one "not written" message for every kind of write, and that text must contain "the wait for it was cancelled". A folder's Delete waits inside its own batches, so its one message is the stop message instead. The test needs to accept "was stopped" as well. The checks that nothing landed and that only one message (apart from "Are you sure") is shown stay as they are.